The code that turns numbers into stored text lives under a name in the data layer, while the rest of the number rules are gathered in a shared rules header. Inventory purchases, tests and the fake backend should all call one shared number-to-text helper. Then every place writes amounts the same way and nothing depends on the old data-layer spelling.

In `ServicioInventario::comprar` the purchase total goes into the `compras` insert as text through `datos::textoNumero(total)`. The same conversion is also called bare as `textoNumero` in the tests and in `NubeFalsa`. The tests fix its behaviour: 1501 becomes "1501", 2.75 becomes "2.75", 0.1+0.2 becomes "0.30000000000000004", 1e6 becomes "1000000" and -0.0 becomes "0". Other number helpers, such as the `numeroO0` call in `Colas`, come from `rules/numeros.h`. I want the conversion to live there too as `numeroATexto`, so that every caller uses one shared helper.

The switch here is a rename at the call site. The text written for `total` should stay identical, because the tests now call `numeroATexto` with the same expectations. That requires this file to include `rules/numeros.h`, or to get it through something it already includes, which I still need to check. After the rename, any remaining `textoNumero` or `datos::textoNumero` callers need a search so none of them break.